When the table file in the data folder can't be used at start-up, the program is a dead end. This happens when the file is no longer a database or its tables have a different shape. The user gets an error and nothing else. They can't bring back one of the backups the program has been keeping, and they can't look at data that is still readable. The start should explain the reason and let the user restore a copy, open the file read-only where that works, or quit. Separately, the backup list shows an empty file as "1 КБ", which is a size it doesn't have.

Right now the restore window works only with a live data module. Its constructor takes just a parent, and FillList reads the copies from Main_DataModule->DataDir(). Restore_ButClick closes every direct-child TDataset of the module and calls Data::RestoreBackup over the module's open connection. At start-up, when the file can't be opened, there is no usable module, so neither the list of copies nor the restore path can run. That is the main thing to fix.

I'll have the window take a data folder. Its constructor gets an optional dataDir that falls back to the module's folder when empty, and it keeps that folder in m_dataDir. FillList and the restore use m_dataDir. On restore I decide whether we are online: a module exists, it is not IsServer(), and its DataDir() is the same place as m_dataDir. I compare with QFileInfo rather than string equality so that differently spelled paths still match. Online keeps the existing close-then-RestoreBackup sequence. Offline, a new Data::RestoreTableFile replaces the file directly and returns where the old file was kept, and the success message names that path in native separators. The confirmation text also has to change, because offline nothing is "saved as a separate backup": the old database file is kept in the backup folder instead. Both the public ShowRestore and a new start-up entry, ShowRestoreAtStart(dataDir), go through one internal helper. That way the "no copies yet" early exit stays shared. At start there is no parent window, so the start-up entry passes a null parent.

The start-up choice needs its own small dialog rather than a message box. It has three outcomes (restore, view read-only, exit) and two of them are conditional. Restore is disabled when there are no copies, and the text then says there are none in the data folder. View is shown only when the caller says the file is still readable. The default button is Restore when copies exist and Exit otherwise. The reason label is selectable and word-wrapped, because the reason carries a file path the user may want to copy. AskFileProblem wraps exec() and maps a rejection, such as the close button, to Exit. Startup and the data module have to call this. The data module work (a read-only open, deciding which engine codes still allow viewing) is where canView comes from.

While I'm here, MakeDailyBackup's warning should run the exception text through Platform::RussianSystemTexts. When the exception is an EError with a non-empty detail, it should also log that detail with LogError, so the engine's technical text isn't lost when the user sees only the friendly message.

The size text is a small bug. The helper clamps to at least 1 before appending " КБ", so an empty file reads "1 КБ". I'll add a bytes branch below 1024, using "байт", and drop the clamp. A non-empty file under 1024 bytes would now show its exact byte count rather than "1 КБ". I'm moving the function out of the anonymous namespace as BackupSizeText so the test can call it directly, which means it needs a declaration in the header.

For tests: BackupSizeText(0) must give "0 байт", and the existing copy row must still end in " КБ". The start-up path needs a data-driven case with three kinds of damage. A file overwritten with noise and a data table of the wrong shape should offer only Restore, with View hidden, and should come back writable. A reference table of the wrong shape should show View and open read-only. In each case OpenStoreAtStart must return a module.